The HTML export test does its own handling of the program's Save As dialog and carries private helpers for waiting, focus and window text. A new clipboard test also needs the grid window, focus and Save As handling. These should be shared through the test support so the tests do not copy each other.

Today the export test keeps WaitUntil, FocusOf and TextOf in an anonymous namespace. It finds the "Save As" window, waits for the focus to land on a child of the dialog, types the name, waits for the edit text to match, and presses Enter. Those are all asserts inside the test body. A new grid clipboard test will need the same steps and also a way to find the grid control, so I am moving these helpers into the EditorProcess header. I am adding FindGridWindow there, which enumerates children for a class name starting with "VDRGridCtrl".

The Save As steps become an AnswerSaveAs member. Since the gtest ASSERT macros cannot run in a helper that returns a value, it returns an empty CString on success and otherwise a message saying what went wrong. The test then asserts that result is empty. The dialog handle no longer reaches the test, so the test checks that the dialog has gone by calling FindWindowTitled with a zero timeout.